Choosing the board layer reports failure its own way: a bare error string beside a driver that may be null, and a bench pointer carried separately. The rest of the program is moving to a single outcome type for refusals, so board opening should report its result the same way, to be handled uniformly.

Today openBoards fills an OpenedBoards with three loose fields: a driver pointer, a bench pointer set only for the simulated layer, and an error string. For Sim it unpacks the DriverAndBench from usb::createDriver into driver and bench. For a build without real boards it sets the error text. Otherwise it keeps only the driver and drops the bench. The vendor id choice and FileSource::open are already moving to text::Outcome and text::Failure. So I'll make OpenedBoards hold the DriverAndBench whole, plus a text::Outcome. That lets each branch return one brace-initialised value instead of filling fields step by step. Keeping the pair whole, rather than copying its parts out, also means the real-boards path returns whatever bench createDriver gives. I expect that to be null, but it still needs a look.

The refusal keeps the same message, now wrapped in a Failure with an empty layer. Callers that read opened.driver, opened.bench or opened.error probably need updating to opened.layer.driver, opened.layer.bench and opened.outcome.ok() / reason(). Any place that prints the error should keep the same text. A test should pin down three cases. For sim, the outcome is ok and the layer has both a driver and a bench. Without real board support, the outcome equals Failure with that exact message and the driver is null. With real boards, the outcome is ok and there is a driver.